Picture loading over HTTPS can only trust the certificates the system trusts. That leaves no way to point the client at a particular set of trusted certificates, such as a private authority or a self-signed server, and it also means the HTTPS path of picture loading has no automated test at all, since a local test server cannot present a certificate the system would accept. I want the HTTP options to accept a file of trusted certificates that replaces the system's when it is set. I also want a test showing that a picture loads correctly from a local HTTPS server.

Today HttpOptions carries the timeouts, the body size limit and a cancellation callback. HttpClient applies these to the curl handle but leaves certificate verification at curl's defaults, so the only trusted roots are whatever the system bundle provides. The existing tests in TestListTools run against plain-HTTP replies from m_replies, and nothing exercises TLS. The missing piece is a way to choose which certificates count as trusted. The simplest fit is a QByteArray path in HttpOptions, next to the other per-request settings. In the constructor, HttpClient passes it to CURLOPT_CAINFO only when it is non-empty. That keeps the default behaviour unchanged for every existing caller and leaves peer and host checks on. Turning verification off for tests would be simpler still, but it would prove nothing about the HTTPS path.

The test, httpsPicture, builds a certificate of its own. It runs openssl via QProcess into a QTemporaryDir, for CN 127.0.0.1 with an IP subjectAltName so that curl's host check passes against the address. It fails cleanly if openssl is missing or exits non-zero. It starts an httplib::SSLServer on a port bound to 127.0.0.1 that serves the same body as the existing a1.jpg reply. The server listens on a std::thread, and the test spins until is_running() is true so the request cannot race the listener.

The picture then receives WebPicture::defaultOptions() with certificateFile set and loads the https address. The test stops and joins the server before the assertions, so a failing QVERIFY cannot leave the thread running. It pins down that the load succeeded and that the bytes equal the served body. This probably also needs httplib built with OpenSSL support in the test target, which I still need to check.